Software-list items kept in the ROM folder as roms/LIST/ITEM.zip currently show up in the game list as if they were arcade sets. The row's game name is just the archive's name. Nothing ties the item to its software list, its parent or the machine that starts it. They are judged by the arcade audit, so their playability is meaningless.

The game list should recognise these items. It should start them as "LIST:ITEM" on a machine that loads that list, honouring the player's chosen machine per list. It should judge them by the software audit and by whether a machine that loads the list can run. It should mark clones whose parent item is also listed. Changing the machine chosen for a list should refresh those verdicts.

Today `ModeloDeJuegos::Cargar` fills each row with a title, archive, key, `DatosDelJugador::Juego(fila.archivo)`, whether it is unknown and whether it is a favourite, and nothing more. `BuscarMaquinas` sets `padreListado` only from the catalogue machine's `clonDe`. `Juzgar` looks up the arcade audit by `ClaveDeAuditoria`, falls back to its own verdicts in `m_propios`, and ends in a switch that sets `fila.jugable`. A zip under roms/nes/ goes through all of that, finds no machine, and stays unaudited or gets a misleading verdict. Its `juego` is also the wrong thing to hand the emulator.

The row structure needs room for a `lista`, a `software` entry pointer and a `sistema`. The loaded list carries a software catalogue. So in `Cargar` I ask `SoftwareDeRoms::ListaDe(fila.archivo)`. When that is non-empty, `juego` becomes "LIST:ITEM" and `software` is looked up in `lista.software` (null if the catalogue is absent or doesn't know the item). I do this before favourites are evaluated, so favourites key on the same "LIST:ITEM" name. I keep `m_software` and the player's `Sistemas()` map on the model. For `padreListado`, a software row counts as having its parent listed when its `clonDe` is non-empty and "LIST:clonDe" is among the listed games. Arcade rows keep the old rule.

For judging, I branch early in `Juzgar` to a separate `JuzgarSoftware` rather than bending `ClaveDeAuditoria`. The verdict for software comes from two audits: the item's own files and the machine that would run them. First it picks the machine. `SistemaDeSoftware::Maquinas` gives candidates best first; the player's choice wins only if it is among them, otherwise the first. With no software audit yet the row stays `SinAuditar`. Otherwise I take `m_auditoriaSoftware->De(lista, nombre)`. If that is missing, the model makes its own Incorrecto verdict in `m_propios` (a deque, so pointers stay valid). If the item's files are themselves Incorrecto, that verdict stands, since that is what the player must fix first. Otherwise I check two things in turn: whether no machine loads the list, and whether `PuedeFuncionar` says the chosen machine can't run, quoting its reason. The final switch is lifted into a static `JugableDe` so both paths share it, with Incorrecto as the fall-through.

Edge cases: an unknown item (`software` null) leaves `sistema` empty and stays unaudited. A missing catalogue does the same. The software audit arrives separately, so `PonerAuditoriaSoftware` re-judges only the software rows and emits `dataChanged` over all rows when there are any. `PonerFavoritos` now also detects a changed `Sistemas()` map. When it changes, it clears `m_propios` and re-judges every row, because the chosen machine changes both `sistema` and the verdict. `ListasDeSoftware` and `SistemasDe` serve the audit driver and the machine picker in the UI.

Elsewhere, the header needs the new fields, members and declarations. The info panel needs a software-specific set of rows. Whoever launches a row must pass `sistema` and `juego`, which still needs a look.

A test should build a software catalogue from a real hash file (skipping when absent). It should forge items that are whole, missing a file, have a bad CRC, or are a clone beside its parent. It should then check that each row's verdict and reason match the emulator's own judgement, and that the clone's `padreListado` is set.